When a second launch of Tessaly arrives while the coach is closing a game window and "Sair do scout?" is open, the launch is wrongly told the first window showed. It should treat the first as closing. It should open once the folder frees if the coach leaves, or end if the coach stays.

Right now AppWindow knows about its open modals, but nothing tells a later launch that the window is in the middle of a close. While ScoutScreen::quitAfterConfirmation awaits confirmExit, the window still looks alive, so the single-instance logic takes the launch's request as handled by this window. I want the window itself to count the close questions that are outstanding. The count is held by a small RAII holder that is neither copyable nor assignable. Its constructor increments an int on the window and its destructor decrements it, and isCloseAsked reports whether the count is above zero. I keep a QPointer so that a window destroyed under a suspended coroutine is not touched. A plain bool setter would break when questions nest or when the coroutine exits early through co_return.

The scout screen holds one of these for the whole of quitAfterConfirmation, so the count covers the time until the coach answers and the close that "Sair" makes. runApplication then needs a closing check. It combines isCloseAsked with the quit guard's isAsking and the state's isQuitting, and after exec returns it always reports closing. Tests should cover the first process being stopped when the launch comes, and also the first closing right after the launch's first answer. With "Sair" the launch should open once the first process ends. With "Ficar no jogo" the launch should end after the first process shows its window. Every process should exit with status 0 and leave one window.